When a month field refuses its input (not six digits, YYYYMM), the user can still press the store button next to it, and the button's action runs anyway. A refused field should keep focus and stop the button from being clicked, without showing any dialog.

Today, leaving txtMonthB with bad input already beeps, sets the caption "必須為六碼數字(YYYYMM)" and puts focus back on txtMonthB. But a mouse press and release on cmdStore probably still reaches the button's clicked handler. That would open the store flow and its messages even though the field was just refused. The validation only guards focus moving away; it does not guard a click on the button the user left the field for. I want the press on cmdStore to run the same validation. When the field refuses, the click is swallowed, not just undone with focus afterwards. This means looking at how cmdStore and the other buttons react to a press while the validated field is refusing.

The test extends the existing refusal case. It presses cmdStore, waits briefly, then releases and settles. It expects no dialogs in m.shown, the beep count to reach 4 (refusing again adds beeps), and focus to stay on txtMonthB. Pinning the beep count keeps the number of refusal signals a single click causes from drifting.